Four page test suites (settings, solutions, curve editor, correction) each set up the same shell environment by hand. Each one has a temporary store folder, a user store, a scripted manifest, shell services, and its own copy of the download URL constant, all rebuilt in the same `init()`. Any change to how pages get their services means editing four files the same way, and the copies can drift apart. I want one shared fixture that every page test uses. It should rebuild a clean store and services before each test. What the tests check should not change.

Each of these page tests holds four members: a `StoreFolder`, a `unique_ptr<UserStore>`, a `ScriptedManifest` and a `unique_ptr<ShellServices>`. `init()` does the same four steps every time. It clears the folder, opens a fresh `UserStore` on the folder's file, resets the manifest to empty, and builds `ShellServices` from the store, the manifest, `kDownload` and `false`. Every file also defines its own `kDownload` string. The router test in the settings, solutions and curve editor files needs `*store_`, `manifest_` and `kDownload` again to construct a `PageRouter`. The settings test is one of four near-identical copies.

I'll move this into a shared test header, `tests/ui/page_services.h`, which replaces the `store_folder.h` include. It defines a `PageServices` struct with public `store`, `manifest` and `services` members and a `reset()` that does what `init()` does now. Each fixture then keeps a single `shell_` member, and `init()` becomes `shell_.reset()`. The header should also own `kDownload`, because the router tests still pass it and I'm dropping the per-file copies. I'm using a plain struct with public members rather than a base test class. These are separate QObject test classes with their own slots, and inheriting a fixture base would mix with Q_OBJECT and the slot discovery in ways I'd rather avoid. A member is also easy to read at call sites as `shell_.store->setValue(...)`.

Lifetime order is the edge case that matters. `ShellServices` takes the store and manifest by reference, and the store is opened on the folder's file. Today the declaration order (folder, store, manifest, services) means services are destroyed first and the folder last. The struct has to declare its members in that same order so `reset()` and destruction stay correct. `reset()` must also keep the current sequence. The folder is cleared before the new store opens, so no test sees a previous test's draft keys, language or theme. When `reset()` replaces the services, the old services must not outlive the store they point at. I'll probably drop the services before replacing the store. I also need to check whether anything in `ShellServices` holds the manifest beyond construction, because the manifest is reassigned in place rather than recreated.

The `false` argument to `ShellServices` stays exactly as it is. I won't change its meaning while moving it.

Every use in these files needs the mechanical rename. `*services_` becomes `*shell_.services` in `openPage`, the `store_->` calls become `shell_.store->`, and the router construction becomes `PageRouter(*shell_.store, shell_.manifest, kDownload)`. In the curve editor test, one `setValue` call on the general-polynomial snapshot gets too long and needs rewrapping. `cleanup()` still resets the language to `pt` in each suite; that isn't part of the shared fixture. Other suites that still build this setup by hand should probably move over too, and `store_folder.h` may no longer need to be included directly by page tests. That still needs a search across the test tree.

The tests themselves should not change in what they assert. The settings suite still checks these things:
- the draft's unit and decimals are shown;
- a draft with nine decimal places falls back to the defaults;
- cancel leaves the stored language and theme alone;
- OK writes `en` and `dark` and closes;
- a refresh returns to the first tab.

They all pass only if each test starts on an empty store, so they already pin down the isolation `reset()` must give. If a test starts seeing leftover keys, the reset order is wrong.